Report windows that pick a period seed their date pickers with today's date only once, when the window is created. If the window stays open, or is shown again, on a later day, the period still shows the old date. Users have to correct it by hand and can run a report for the wrong day. An untouched period should follow the current day.

Today each of these windows sets DateTimePicker1 and DateTimePicker2 to Date() in FormCreate and never touches them again. A window that is created once and then hidden and reshown keeps the creation day. The fix is to re-seed on activation. However, a date the user has deliberately changed must stay as it is. A plain SetDate(Date()) in FormActivate would wipe that choice every time focus comes back. So each window needs to remember which pickers it seeded, and to what value.

I am giving every such form a private TTodayDates member. FormCreate registers the pickers with it and calls SetToday. A new FormActivate calls Refresh, and it is declared in DeclareProperties next to FormCreate. The same change goes into the sibling windows, including the stock-in form, whose expiry picker sits two years on, and the shortage/expiry query, whose limit sits a year on. Tests should pin down three things: an untouched picker moves to the new day on activation, a user-edited picker keeps its value, and reactivating on the same day changes nothing.